The test sources are not in the layout the project's formatter produces. Running it over the tests would rewrite many of them: trailing comments out of line, array initialisers wrapped unevenly, long expectations broken in odd places, includes out of order. A format check on the tree fails, and every later edit to a test drags in unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output. Nothing about what any test checks or how it behaves should change.

In the ScaleTimeText tests, RoundsHalfToEven has five expectations with trailing comments that give the exact quotient (2.5, 3.5, 2.75, -2.5, -2.5). Their spacing is hand-aligned, but not to the column the formatter chooses. In ReadsBackAsTheScaledSeconds, the `texts` array is wrapped as one long first row with a single leftover element on the second. The formatter prefers an even, column-aligned layout for a braced initialiser that fits that way. So I'll let it set the alignment: the comments shift one column to line up, and the seven strings split into two rows of four and three with padded columns.

I am not hand-tuning these files or adding exemptions for them. The same pass is needed across the other test files. It breaks long EXPECT_EQ arguments, re-wraps string concatenations, puts the "text/whole_file.h" include in sorted order, and splits adjacent string literals like "\0" "2.9" onto separate lines. Running the formatter over the whole test tree in one go keeps this a single mechanical sweep. I'll also avoid touching logic in the same edit, so a reviewer only has to confirm the result is whitespace-only. Adjacent literals still concatenate after the split, so the "\0" case keeps its 5-byte array.

Edge cases are few. Inside the literals only the spacing between tokens moves, never the contents. Array element order stays the same, so the nested loop over `texts` and `ratios` runs the same combinations. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.